TformPesqDesligamentos exposes its widgets (the name, company and office boxes, labels, buttons) as public members. Anything outside the dialog can reach into and change its controls. Those controls should be internal to the dialog. Its public surface should be only the constructor and the search entry point.

Today the class declares txtNome, txtEmpresa, txtEscritorio, the labels and the BitBtn1/btnSair buttons under public. The public Pesquisa and the protected overrides query and choose come after them. So the widget pointers are part of the interface. The same cleanup is going on elsewhere: TformPesquisa, TformCadContasBancarias, TformAgendaFuncionarioHomologacao and the e-mail composer are getting their widgets moved to private, with small intent-named methods added where callers used to poke at controls. This dialog needs no new method, I think. Callers should only need Pesquisa, and the FilterLookupForm base drives it through query and choose.

I will put the public constructor and Pesquisa first, then the protected overrides, then a private section holding the widgets. Nothing about behaviour changes. I still need to grep for outside uses of these members, including tests. A test that needs a widget can look it up by object name through the testing_support child helper instead of touching the member. It should only pin down that Pesquisa still reorders and reloads the grid as before.